The mail-formatting code, its tests and the SMTP session name their functions and signals in upper camel case (HeaderText, Compose, DecodeQp, Progress and so on), unlike the Qt calls around them and the rest of the code base's style. At call sites these read like type names, and mixing the two styles makes the code harder to scan and review. Functions, helpers and signals in these parts should follow the lower camel case convention. Behaviour must not change: every formatted header, body and date stays exactly as it is, and the existing tests keep passing.

Today the MailFormat namespace exposes HeaderText, Address, Recipients, EncodedText, Mailbox, QuotedPrintable, DateText, IdDomain and Compose. Its file-local helpers follow the same pattern: IsControl, IsPrintableAscii, FitsAsPlainWords, FoldedWords, ByteBudget, EncodedWord, EncodedWords, QuotedString, Hex and EncodeLine. The SMTP session's helpers (InitCurlOnce, HostForUrl, IsRefusal, Envelope) and its signals SendSuccesful and Progress are named the same way. So are the test file's own helpers, DecodeQp, DecodeHeader and Lines. The behaviour is fine. The only issue is naming, so this is a mechanical rename to lower camel case with no logic touched.

Most names convert directly: headerText, recipients, encodedText, mailbox, quotedPrintable, dateText, idDomain, compose. Address is the exception. Plain "address" is already a parameter name in several of these declarations, for example mailbox(name, address) and idDomain(address), and in the SMTP helper envelope(address). A function with that name would be shadowed inside those bodies and would read ambiguously. I'm choosing bareAddress, which also says what it returns: the address without the name, angle brackets or white space. The comment on recipients still says each entry is "cleaned by Address". That wording should probably follow the new name.

The tests have a similar shadowing risk. In EncodedTextRoundTripsOnShortLines there is a local `const QList<QByteArray> lines = value.split('\n')`. Once the helper Lines becomes lines, that local hides the free function inside the loop. That test never calls the helper, since it splits the value directly, so it still compiles and means the same thing. QuotedPrintableKeepsLinesShortAndDecodesBack does call the helper. It has no local of that name, so the call resolves to the helper. I'll leave both as they are rather than rename the local. The same applies to mailbox, now both a function and a common word: I should check that no caller has a local variable named mailbox in the same scope as a call to it.

The signals need more care than the functions. SendSuccesful becomes sendSuccesful, keeping the existing spelling so that only the case changes, and Progress becomes progress. The emits in the session update with the rename. Every connect to these signals elsewhere in the project also has to change, and so does the header that declares them. Function-pointer connects will fail to compile if I miss one, which is good. Any string-based SIGNAL() connection or QML handler would only fail at run time, so those need a search. The same goes for every caller of the MailFormat functions outside the files I'm editing, for example wherever the composer builds a MailMessage and calls compose.

I considered renaming only the public MailFormat API and leaving the anonymous-namespace helpers alone, since they are file-local. That would keep two styles inside one file, which is the inconsistency this work is meant to remove. So the helpers, including byteBudget, encodedWord and hex, are renamed too. Constants such as LineLimit, HeaderLineLimit and EncodedWordOverhead, and the PollMs constant, are not functions and stay as they are.

No new test is needed. The existing tests pin down the behaviour: header text cleaning, recipient splitting, mailbox quoting and encoding, the encoded-text round trip with its line limits, the exact quoted-printable output, date formatting with offsets, Message-ID domain choice, and the composed message's structure with a fresh Message-ID each time. They only need to call the new names. Passing them unchanged, apart from the renames, is the check that nothing but names moved.